The PostgreSQL connection and store test suites each start their own throwaway server, and each repeats the same fixture code for it. When no server can be made, these suites always skip, even in runs that demand a server, which the shared test-database helpers already honour. I want one shared fixture, so that every cluster-backed suite behaves the same way and new suites do not copy the boilerplate.

Today PgStoreTest and PgConnectionTest each define a static cluster_ pointer. SetUpTestSuite creates a test::PgCluster and TearDownTestSuite deletes it. Each SetUp skips with the cluster's reason when it is not available, and asserts that the server is still running, with the message that an earlier test left it stopped. I plan to move this into a base fixture in a new pg_cluster_suite header, which owns cluster_ and the suite hooks. Its SetUp makes those checks, and the derived SetUp calls it first. A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function, so each derived SetUp must then return early on IsSkipped() or HasFatalFailure() before it connects.

In the support helpers, the skip-or-fail choice (ADD_FAILURE when a server is required, otherwise GTEST_SKIP through a lambda) is duplicated in FreshTestDatabase and MakeTestStore. I will pull it into one NoServer function so the choice is made in one place, and the suite fixture can probably use the same rule. ADD_FAILURE is not fatal, though, so the derived guard would miss it. The base must make a required-but-missing server a fatal failure, or the suites would go on to dereference a dead cluster. Tests should pin three things: a skip when no server exists and none is required, a failure when one is required, and the stopped-server message.